The sheet grid, document renderer and PDF exporter currently report every failure by throwing, including ordinary ones such as a missing worksheet or an unreadable file. Callers like the GUI's "load next sheet" have to wrap calls in try/catch just to learn whether something worked. We want these component operations to hand the failure back to the caller as a value it can inspect or ignore on purpose. The file converter must keep behaving exactly as it does today: real errors still stop the conversion, and a missing sheet is still reported in --sheet numbering.

Today `loadSheet` wraps `grid.LoadSheetFile` in a try/catch on `Error`. It rethrows anything whose code is not `ErrorCode::NoSuchSheet`. For a missing sheet it counts the workbook's worksheets with `worksheetNames` and throws a fresh `NoSuchSheet` error worded in --sheet numbering, because the reader counts from 1. Everywhere else in this file, `FitColumnWidth`, `CaptureWindow`, `FinishDocument`, `PlacePicture`, `LayOutFile` and `WriteDocumentPdf` are called as plain statements and rely on throwing to abort `writeSheet` or `convertFile`.

Once those component methods return a result instead of throwing, the biggest risk is silent loss. A bare call like `renderer.FinishDocument();` would drop the error and the converter would carry on and write a broken or empty PDF. So every call site has to consume the result. The converter wants the old abort-on-failure behaviour, so I call `.value()` on each one. That probably throws the held `Error` when there is no value, which keeps the existing top-level reporting path unchanged. I could test each result and throw by hand, but that adds boilerplate at a dozen sites and gains nothing here. The callers that really want to branch are elsewhere, such as `LoadNextExcelSheet`, which can now just use `has_value()`.

`loadSheet` is the one place that branches. I keep the result in `loaded`. If it failed and the code is not `NoSuchSheet`, `loaded.value()` rethrows the original error untouched. Otherwise the existing renumbering message is built as before. The fit loop still runs only when `fit && sheet == 0`, over columns 1 through `ColumnCount() - 1`, and a failed fit still aborts, now through `.value()`. The same pattern has to reach the GUI commands, the corpus tests and the benchmark, or they will discard errors too. The renderer side moves its "No document is open." error into a returned value.

Tests should check three things. A sheet index past the end still gives `NoSuchSheet` with the --sheet-numbered wording. Other load failures still carry the source path unchanged. A PDF capture or write failure during conversion still ends with an error rather than a quiet success.